Text copied into fixed-size caller buffers is truncated inconsistently. The UI text copy cuts at a raw byte limit and can leave half a multi-byte UTF-8 character at the end. Only the INI string getter avoids that. Both should truncate only on whole-character boundaries, with the same behaviour everywhere.

Ini_GetStringIntoBuffer has its own truncation. It takes strlen of the value and, if the value doesn't fit, clamps to bufferSize - 1. It then steps back over continuation bytes (those matching 0x80 under mask 0xC0) before the memcpy and terminator. copyText in the UI code does only the min(size - 1) clamp, so it can split a character. The real problem is that two hand-rolled copies have drifted apart. Fixing copyText in place would still leave two copies to maintain. I'd rather put one UTF-8-aware copy routine in platform/text.h and call it from both places.

The INI getter ignores the helper's result, because it already rejects a null buffer or zero size when ini is set. copyText keeps its contract: it returns UIE_BUFFER_TOO_SMALL when the helper reports a negative result, and 0 otherwise. The helper is called with both a const char* and a std::string, so it probably needs overloads or a string_view parameter.

Tests should pin down:
- a cut that would land in the middle of a two-, three- or four-byte sequence backs off to the character start;
- exact-fit strings are kept whole;
- size 1 yields an empty string;
- a null buffer or zero size still makes copyText return UIE_BUFFER_TOO_SMALL.